When an order sheet has products that are not matched for a customer, there is no way to send them to the product matching list so a clerk can assign the right products. The list also hides any mapping that has no product, because it shows only rows joined to a known product. I want the unmatched external products from a sheet added as mappings without a product. They should appear at the top of the list with empty product columns, and sending the same sheet again should add nothing new.

Right now `ProdMatchStore::list` selects from prodmatch and product_m with an implicit inner join on `s.pcode = p.code`. Any mapping whose pcode points at no product row drops out of the result without a trace. Adding product-less mappings would therefore be pointless as things stand, because the clerk would never see them. I switch to a LEFT JOIN so every mapping of the customer comes back. I also take the product code from `p.code` rather than `s.pcode`, so an unmatched row shows empty product columns instead of whatever placeholder sits in prodmatch. The join condition excludes `'000000'`, so a placeholder code never joins to a product row that happens to carry that code.

The ordering puts rows with no product first, via `CASE WHEN p.code IS NULL`, because those are the ones waiting for work. After that it sorts by extpname and extpnorm as before, with `s.code` added so that rows sharing a name and spec keep a stable order.

For sending, I add `addUnmatched(customer, external)`. It loops over the external rows and, for each one, counts existing mappings of that customer with the same extpname, extpnorm and extunit. It skips the row if any exist; otherwise it calls the existing `add` with an empty product and counts the row when `add` returns an id. Because the check runs before each insert, a row repeated within one batch is added once. Resending the whole sheet adds nothing.

The comparison is exact. A spec with a trailing space, such as "1kg ", counts as distinct, which agrees with the importer reporting it as its own unmatched product. I still need to check how `add` stores an empty product code. The importer's unmatched report presumably feeds this function.

A test should pin down several things: that five unmatched products become five mappings, that they list first with empty product columns, and that a second send returns zero.